The shipped help pages and splash art are out of step with how the game now works. Some help pages talk about the clock running out or shuffling without saying the rec room works differently. The building is sometimes called a "hotel", which doesn't match the rest of the game. The wording should be consistent so players aren't misled, and a test should keep it that way.

The hint-text test currently reads commontext.xml plus the four manual help_page SVGs into one string. It checks only that "Free Cell" never appears, and after that that each hint number maps to the intended text. It doesn't look at what the help pages say about timing or shuffling. It never reads the splash art. So a help page that describes the clock or the shuffle as if it applied everywhere would pass, as would art that calls the building a "hotel". Rather than assert exact page contents, I'll make the check per page. If a page mentions "time runs out", "clock" or "huffle", it must also mention "rec room". Matching "huffle" catches both "Shuffle" and "shuffle" with one entry.

I'll also add splash0.svg to the shipped text and require that neither "hotel" nor "HOTEL" appears anywhere in it. The failure message should name the page and the rule, so the wrong page is easy to find. The SVG and splash assets themselves probably need rewording to pass, and that still needs a look.